Reading a shape file now loads the whole file into memory before splitting it into lines, so a file of hundreds of megabytes sits in memory beside its own lines. Reading should need memory only for the lines. Missing paths, folders and non-plain files such as devices or pipes should give clear errors. A failed read should leave the caller's text and BOM unchanged.

Right now the shape reader pulls the file's full byte contents into memory and decodes them with a RecordReader over a string_view. That reader also strips stray CR bytes, copying a record into its own buffer when it finds one. For very large shapes, peak memory is the file plus its lines. I'll split record reading into two sources with the same Next(record) interface. MemoryRecords keeps serving DecodeShapeBytes. FileRecords uses fopen and reads fixed-size chunks, searching for LF with memchr, so the file's bytes never have to be in memory all at once. Both sources only take off a CR directly before an LF, and the decoder drops any other CR, so the two paths behave the same. A record that spans a chunk boundary needs care in the buffer handling.

The constructor checks fs::status before opening the file. A missing file, a directory and any non-regular file each get their own German message, because a pipe or device may never reach an end. An fopen failure raises the existing cannot-read error. ReadShapeText should probably decode into lines that are local to it and append them to `text` only on success, so that a throw leaves `text` and `fileBom` as they were. DecodeShapeBytes still leaves partial lines in `lines` when it throws, and the header comment should say so. Tests should cover records that straddle a chunk boundary, CRLF split across chunks, a NUL character late in the file, a directory path, and unchanged output after a failure.